The lookup-table editor only works against the application's single global database. That makes it impossible to point a lookup table at another connection, such as a sandbox database in a test or a second open file, and it ties this class to the global application header. Each lookup table should work on a database it is given when it is built. It should also be described by the same reference-list definition the rest of the program already uses, not by four loose column names. Its behaviour should stay as it is: name checks, next-id, insert with duplicate retry, update, and delete.

Today LookupTable takes four strings: table, id column, name column and description column. Every query goes through g_oDatabase. nameExists, nextId and idIsAutoIncrement read through OpenRecordset. insert, update and remove go through Execute, and insert also reads lastInsertId. Because of this the class needs AppGlobals.h, and it can only ever touch whichever database the global holds. A test that opens a temporary database has to swap the global, and a caller with a second connection cannot use the class at all.

The fix is to hold the database as a member. The constructor takes a dao::Database by value and moves it into m_db, and every g_oDatabase call becomes an m_db call. A reference or pointer to a Database would also work. But then a lookup table would depend on the lifetime of something outside it, and a Database seems to be a cheap handle over a shared connection, since its Name and lastInsertId just reach through m_conn. That needs checking in the Database class before I commit to it. I also want the copy to share the connection rather than open a new one. Otherwise lastInsertId after the Execute in insert would still be right, but the data would sit in a different handle from the rest of the program.

The four column strings become one ReferenceListDef, which already carries table, idColumn, nameColumn and descrColumn. The constructor copies those fields into the existing members, so quoted() and all the SQL building stay as they are. This removes a spot where callers could pass the columns in the wrong order.

Once the global is gone, the only reason left to include AppGlobals.h is that insert catches AppError. So the include becomes AppError.h. I have to make sure ReferenceListDef and dao::Database are reachable through the header, which probably needs its own includes and the new constructor signature. Every place that builds a LookupTable has to change. Those callers will pass the database they already use, which is usually g_oDatabase, together with the reference list they already know about.

The edge cases are the same as before, now on m_db. In insert's duplicate-key retry, when the id is not an auto-increment one, the first Execute can fail with dao::err::DuplicateKey. The code then bumps values[0] and runs the statement again on the same connection. If the id is auto-increment, or the error is anything else, it rethrows. The final lastInsertId must come from the same m_db that ran the insert, and it does. nextId still returns 1 when MAX gives null. idIsAutoIncrement still looks up the table in sqlite_schema by name with NOCASE, on the given database.

A test should build a LookupTable on a sandbox database while the global points elsewhere or is closed. It should check that nameExists ignores case and that nextId is 1 on an empty table. It should check that insert returns the new id on both auto-increment and plain tables, and that the duplicate-key retry moves to the next id. It should check that update and remove change only the intended row, with dependent rows going through the cascading deletes. Finally it should check that nothing is written to the other database.